DESC3 and SYNCFID each hard-code a chain of checks on a slot's netCDF id to decide whether it is a netCDF file, a file list, a native binary file, a memory-resident file or something else, and RDTFLAG, READ3 and others repeat the same branching. Every new file kind means editing each of these routines, and they drift apart. DESC3 and SYNCFID should behave the same for every kind as they do now, but what happens per kind should be defined in one place per kind, so the kind-neutral routines no longer know the kinds themselves.

Right now DESC3 copies the slot's state and then branches on NCID3(f). A MEMFIL3 slot gets describe_buffered(), which stamps the run's EXECID3, RUNDATE3 and RUNTIME3 and blanks the descriptions, and returns early, before the volatile check. A volatile slot must pass SYNCFID first. A BINFIL3 slot defers to DSCBIN3. Any other negative id returns true. Only netCDF files read the stamps, the variable descriptions (not for DCTNRY3) and, for kTypeSeven, the per-variable extras, with every failure reported before the final "Error(s) in DESC3(...)" warning. SYNCFID uses the same ladder: nc_sync with a two-line message, FLUSHBIN3, and for LISTFIL3 a loop over the members that tries each one even after a failure.

The cause is simple. The kind is encoded as sentinel values of NCID3, and each routine interprets them on its own. The kinds header currently only lets a few modules register initialise, flush, close and release hooks from static initialisers. I want to turn it into a full table of operations per kind, listed explicitly once and set up by INIT3, and have DESC3 and SYNCFID call kind_of(f).describe and kind_of(fid).sync. The alternative would be a small helper that centralises the NCID3 ladder and keeps it in this file. That still leaves every routine knowing every kind, and it does not help RDTFLAG or the read path, which move to the same table (for example, the header-arrays flag replaces the `NCID3 >= 0` test in transfer).

This file keeps what is specific to netCDF and exposes it in detail for the netCDF row. describe_netcdf does the attribute reading that used to sit at the end of DESC3, with unchanged logic and messages. sync_netcdf does the reporting flush: on failure it writes the "Error flushing netCDF file" line followed by the error-number line. flush_netcdf is a silent nc_sync, meant for callers that report on their own, probably the list row when it flushes its members. Both take the file id rather than the ncid, so a row can call them directly. The "netCDF error number" line is written the same way in several files, so I move it into one shared formatter, error_number_line. error_number in this file then uses it too, and the header for the former pending declarations gives way to the netCDF kind's header.

There is one ordering edge. Before, a memory-resident slot returned before the volatile check. With the volatile check now ahead of the dispatch for every kind, a volatile MEMFIL3 slot would now call SYNCFID, which for a memory row should be a no-op that succeeds. I still need to confirm that the memory row's sync returns true, and that the memory row's describe reproduces describe_buffered exactly, since that code leaves this file. The same goes for the binary row: it has to keep the "Error reading header for BINFIL3 file" and "Error flushing BINIO3 file" wording, and unbuilt kinds should fail with the capability message rather than succeed silently.

The list row has to keep two behaviours of the old loop. It skips list entries and member ids outside 1..MXOPEN3, and it keeps flushing after one member fails, then reports "Error flushing list file" once. Whether each member goes through its own row's sync, or through a silent flush, changes which messages appear, so I should decide that deliberately and keep the old silence for netCDF members.

Tests should cover these cases. DESC3 on a netCDF file with missing attributes still reports every missing one and then the summary warning. DESC3 on a memory-resident slot yields the run stamps and blank descriptions. SYNCFID on a failing netCDF flush prints both lines with the number in the same field. A file list with one bad member still flushes the others and returns false. The error-number text must stay byte-identical in every caller, including the six-wide variant used when reporting a variable failure.